After a conversion, the status line says only "Wrote NAME.tga: S MB". The size is always in megabytes, so small files read badly. The message should also give the map's pixel size and how many boards a generation would cut it into. That way the user can judge the result without opening the file.

Today WrittenHeightMapText takes the path and a byte count and formats the size with a Megabytes helper. A 33 KB map then shows up as a fraction of a megabyte, and nothing says how big the map is. I am changing the declaration to take width and height as well. The text becomes "Wrote NAME: W × H pixels, C × R boards, SIZE". The board count comes from BoardGridOf in the core board-selection code, so it matches what a generation would actually cut. I don't want a separate grid calculation here that could drift from it. Every caller of WrittenHeightMapText now has to pass the dimensions, so I still need to find and update them.

For the size I'm declaring a separate FileSizeText that picks bytes, KB, MB, GB or TB in powers of 1000. It goes in the header so it can be tested directly. Below 1000 it prints plain bytes, with "1 byte" singular. The edge I must handle is rounding. 999,950 bytes would print as "1000.0 KB", so the threshold for moving up a unit is 999.95 rather than 1000. Tests should pin 0, 1, 999, 1000, 999,949 and 999,950, plus larger MB and GB values and the full written-map sentence.